When a cache.ini line starts with more than one byte order mark, only the first mark is stripped. That line then reads differently depending on where it stands and how often the file has been rewritten. Every leading mark should be ignored, so a line always reads the same. The unused cache.ini writer can also go.

Right now withoutMark drops at most one leading U+FEFF. The UTF-16 decoder already swallows one mark at the very start of a file. So a first line that begins with two marks loses both of them, while the same line further down keeps one. After a rewrite moves a line to the top, or away from it, its text stops matching itself. Stripping a fixed count would only move the mismatch around. Counting marks in a loop until the first other character, then slicing there, makes the result not depend on position or repetition. A line made only of marks becomes empty, and an empty string stays empty because the loop is bounded by size.

Separately, writeCacheIni has no callers left, so I'm deleting it and its declaration along with its comment. I should grep to confirm nothing else uses it. A test should give a line with two or three leading marks both as the first line and as a later line, and expect identical text.